A pending folder's record is trusted only up to a byte size, and that size is worked out for the longest names. A record written with short names can therefore hold far more claims or releases than any envelope could name, and a clean-up still reads and acts on it. The per-record name limit also rests on its own loose estimate instead of the envelope limits the listing parser enforces. A clean-up should refuse, whole and with a clear reason, any record holding more claims or releases than one envelope's documents. It should also leave that folder alone, while records at the limit are still read.

Today kMaxRecordedNames is 500'000, argued from the listing's million elements and attributes with each document taking at least an element and its GUID. It is used only to size kMaxPendingRecordBytes, described as some 282 MB. ClaimedNames reads every entry in whatever it is given, so the only guard is that byte cap. Because the cap assumes a claim and a release of the longest name for each document, a record of one-letter names fits many times kMaxRecordedNames entries under it. That is more than the program ever writes. I want the name limit to come from the same place as the listing's own limit. I'll tie it to kMaxListedDocuments in the shared envelope limits header, which puts the byte cap at some 188 MB.

I'd rather count in ClaimedNames than pre-scan the bytes. I'll count claims and releases separately as each entry's kind word is read. When either count goes past kMaxRecordedNames, it stops and sets *tooMany. The out-parameter defaults to nullptr, so other callers keep working unchanged. The check counts the kind before the rest of the entry is parsed, so a trailing incomplete entry is counted too. That is harmless at the cap. The list returned when it stops is partial. ReadPendingRecord must therefore refuse the whole record, not act on a prefix, and give a reason that names the limit.

The test should pin the boundaries exactly. The step's own claim counts as the first, so kMaxRecordedNames − 1 appended claims is read and the folder cleared, while one claim more is refused and given.jpg stays. The same holds for releases: exactly kMaxRecordedNames is read and one more is refused. A file sparse-truncated to exactly kMaxPendingRecordBytes is still read, as its claims and then no entry. The header comments need updating to describe both caps.